Under --vlan on an Ethernet capture, filter words that test VLAN tags themselves, such as "vlan", "vlan 6" or "vlan 7 and tcp", select nothing. The wrapper puts every copy of the user's words behind an IP test, so their "vlan" looks for a tag where an IP EtherType already stands. These words should select the frames tcpdump selects with the same words, limited to IP frames behind up to the supported tag depth. Host names that merely contain "vlan" must keep today's behaviour. Any filter that can pass no packet at all should also produce a warning, not silent emptiness.

Today `wrap` builds "ip and ( inner)", or "(ip or ip6) and ( inner)" with --ipv6. When `vlan_depth` is non-zero, which under --vlan on DLT_EN10MB means `kMaxVlanTags`, it repeats that text nested behind " or (vlan and (" once per depth. Each depth then reads the user's words at its own offsets, and that is right for "tcp port 80". It breaks once the words contain libpcap's "vlan" keyword. At the untagged level, "ip and (vlan 6)" asks the same EtherType to be both 0x0800 and a tag. At the nested levels the outer "vlan" has already moved the offsets and "ip" has fixed the type, so the inner "vlan" fails in the same way. The expression compiles and `pcap_setfilter` accepts it, but it passes nothing, and the user gets no hint of that.

The fix I want reads such words at the untagged offsets, where libpcap handles their own tag walking as tcpdump does. The IP test then has to move out of libpcap's offset-shifting vocabulary. It becomes a plain check of EtherTypes at fixed bytes: 0x0800 (and 0x86dd with --ipv6) at 12, or a tag type (0x8100, 0x88a8, 0x9100) at 12 followed by IP at 16, or two tags and IP at 20. That text, `kFilterTagWordsWrapper` and its IPv6 twin, goes next to the existing wrappers in the messages header. It is written for exactly two tags, so I pin that with a static_assert on `kMaxVlanTags`. When this wrapper applies, depth becomes 0 so nothing nests. I could instead give every filter the fixed-offset wrapper. But that would make "tcp port 80" match only untagged frames, because without "vlan" libpcap reads ports at untagged offsets. The nested form stays for everything else.

The hard part is deciding when the words "hold vlan". A substring search would catch host names like "vlan-gw", "vlan.example", "my.vlan" and "vlan6". So I mimic libpcap's scanner roughly. A name runs over alphanumerics, '-', '_' and '.', and ends at the last letter, digit or '.'. Only a name of exactly "vlan" counts. This means "vlan-" reduces to "vlan" and is the keyword. A backslash escapes everything up to a blank, '!', a parenthesis or a newline or tab, so "\vlan" is a name. Keywords are lower case, so "VLAN" is not one. Prefixes like "!vlan" and "(vlan" must still be found, because scanning starts at the first alphanumeric. I need `<cctype>` for `isalnum`, with unsigned-char casts.

Separately, I want a warning when the installed filter passes nothing. `compile_filter` compiles with optimisation off, so after installing I compile the same text once more with optimisation on. libpcap 1.10 then refuses it with "expression rejects all packets", which I compare against exactly. Other versions produce a single `BPF_RET|BPF_K` with k 0. In either case I print `kFilterRejectsAll` to stderr, and I free the optimised program. The run goes on, since an empty filter is legal, just probably a mistake.

Other effects: both the argument path and the filter-file path go through `wrap`, so a file line like "vlan 6" gets the same choice. Frames behind three tags fall outside the fixed wrapper, which is consistent with the two-tag depth elsewhere.

Tests should cover two things. First, exact wrapper text from `filter_from_args` and `filter_from_text` under --vlan on a dead Ethernet handle: each keyword form gets the fixed wrapper, each lookalike name gets the nested one, and --ipv6 adds 0x86dd. Second, an end-to-end comparison with tcpdump. Run it over frames behind zero to three tags of each tag type, on VLANs 6 and 7, carrying IPv4 and IPv6 traffic plus ARP. For word sets like "vlan 6 and vlan 7", "!vlan" and "udp or vlan 7", the reports with the filter should equal those without a filter on tcpdump's selection.